In the recorder tests `watcherReportsAddedAndRemoved` and `defaultFollowsServer`, a local device watcher is declared before the log its callback writes to. At scope exit the log is destroyed first. The watcher's thread can still call back into it, so these tests can crash or flake. The log must outlive the watcher.

Both tests declare `device_watcher w` and then `WatchLog log`. Next they call `w.start` with a lambda that captures `log` by reference and calls `log.add`. Locals are destroyed in reverse order of declaration, so `log` goes before `w`. Until the watcher's destructor runs, its thread may still deliver an event. That event would call `add` on a log that no longer exists. The fix is to declare `log` before `w` in both tests. I will add a short comment saying the log must outlive the watcher, so a later edit does not flip the order back.

I could instead stop the watcher explicitly at the end of each test. That cleanup would be skipped whenever a QCOMPARE fails and returns early. Declaration order covers every exit path. No test assertion changes. The tests should simply finish cleanly under repeated runs.